The table of client requests that must be refused before anything goes out covers only a non-finite amount and missing ids. It should also prove that a currency which cannot be written as valid UTF-8 and a malformed host set on the request itself are both refused, with the expected error codes.

Each row in the NeverSent table builds one request type, changes it, and expects a given URLError code with nothing sent. The body check has one row today: a NaN amount gives URLErrorCannotWriteBody. The comment sends the bad-host case to the shared check in wire_test. That leaves the client path itself untested: nothing shows that a host set with setHost on a request is the one checked there. A row on Pre with host "h/x" should pin that. It sets a good pairing id, so the refusal has to come from the host and not from the missing-id check, and it should give URLErrorBadHost. I still need to confirm that the client reads the request's own host and not some default.

For the body, a currency holding the bytes of a lone UTF-16 surrogate is not valid UTF-8. It cannot go into the JSON body, so it should fail the same way NaN does, with URLErrorCannotWriteBody. The comment above the table also changes to say the request's own host is what gets checked, including on the client.